When a file with millions of shots is loaded, the UI thread stalls while the shot combo box is filled. One delay comes from scanning every shot to find the widest row text. Another comes from freeing the previous shot list. The UI should stay responsive, and the combo box should still be sized to fit its longest row.

Right now `ShotListModel::setShots` clears `m_shots` inside a reset, and with millions of entries that deallocation runs on the UI thread. After that, `NavigationBar::showShots` calls `longestTextLength()`, which loops over every entry to find the lowest and highest ffid, again on the UI thread. The width it returns also depends on `m_width`, so it only works for the list currently held. I'll make a static `longestTextLength` that takes any vector and works out its own width from `decimalLength(shots.size())`. The loader can then compute it on its worker, store it in the data, and carry it through rejudge. The member version stays and just forwards to it.

For freeing, I'll add an optional out-parameter to `setShots` and swap the old list into it before the clear. That way the caller can pass it off to be released elsewhere, and callers that pass nothing behave as they did before. Swapping means no copy is made. When the model is already empty, nothing is handed back. A test should check that the static length equals the member length for the same list, including negative ffids.